Several setting writes count as successful whatever the instrument answers. The station list and station ID, the bump-test group, the backlight/leak-check group and the gas table are all affected. STEL and TWA levels are only checked for the shape of the answer. If the instrument keeps its old value or stores something else, the program still reports the write as done and the user believes the instrument holds settings it does not. Each write's answer should be checked against what was actually sent, and a write should be refused when they differ. A bare acknowledgement should still be taken as the instrument's word.

Today the reply rules for XS,W, BU,W and WB,W all point at acceptRule. That rule sets accepted to true without looking at the answer, and it is registered with needsModel false, so it has nothing to compare against. GJ,W has no rule of its own here. AS,W and AW,W go through levelsWriteRule like the other level settings, and that rule only checks for five level-shaped tokens. The comment on it says the settings writer compares whole frames for these. I want that to hold only for warning, alarm and auto-calibration. STEL and TWA are probably written once, so for them the answer is the only check.

The values that were sent come from the model. So the natural check is the answer against the model, registered with needsModel true. I prefer this to parsing the request frame, because the values are already parsed in the model.

For BU,W and WB,W I need one template, groupWriteRule, over an array of getter pointers. The bump array holds four getters and the backlight array three, in request order. The answer must have exactly N tokens, each a decimal number equal to the model's value. The instrument keeps its old value for anything it rejects, so a mismatch shows a refusal.

The station write is the one place the model can't tell me what was sent, because the target entry lives only in the request. I will take it from host.LastFrame() by finding "XS,W," and reading up to the next comma. A target of "****" means the station ID: the answer's first token must also be "****" and the second must trim-equal StationID(). Otherwise the hex index must match, lie in [0, stationCount), and the text must trim-equal StationList(n).

For the gas table I will compare each of the five 25-character records against GasRecordText. A record that is all '*' means a disabled gas, and it only matches another disabled record. For enabled records the name (11 characters) and the unit (4) are compared trimmed. Full scale and resolution, five characters each, are compared as values through ParseLevel, so padding differences don't count. A NAK refuses and logs DecoderLog::ResponseError.

STEL and TWA get exposureWriteRule, which uses param to choose LevelKind::Stel when it is 3 and Twa otherwise. It joins the tokens with commas and compares them through SameLevelList with LevelList from the model, so "5" and " 5.0" agree. Since addReadWriteRules registers these keys from the level table, I will override their decode and needsModel afterwards by key. kGasCount also has to move to the top of the namespace, because the gas-table rule now uses it.

Edge cases: an answer with no tokens is accepted for the station and group writes only when AckChar is ACK. For the gas table, a token-less answer is accepted whenever it isn't a NAK. A wrong token count is refused. Tests should cover:
- an echo that matches;
- one changed value in each group;
- a station answer with a wrong index or the wrong text;
- the "****" station-ID path;
- a gas record with different spacing or number formatting, which must pass;
- one disabled record against an enabled one;
- a NAK on the gas table;
- STEL/TWA with padded but equal levels, and with one differing level.